The Windows administrator tests are split across two cases that each open the process token and repeat the same setup. The second case skips whenever the user is not in Administrators, so on ordinary accounts it shows up as skipped rather than passing. I want this as one test that always runs. It should check that the system services answer and the token check both match the token's Administrators membership, and that a null token is rejected. Where the user is an administrator, it should also show that a group kept only for denying access still counts.

Today `AdministratorAnswerFollowsTheProcessTokensGroups` opens the process token with TOKEN_QUERY. It compares both `MakeSystemServices()->UserIsAdministrator()` and `TokenHasAdministratorsGroup(own)` against a one-line `HasAdministrators` wrapper, then checks that a null handle gives false. A separate test, `AdministratorsGroupForDenyingOnlyStillCounts`, opens the token again with TOKEN_ALL_ACCESS and calls GTEST_SKIP when the user is not an administrator. Otherwise it builds a restricted token that marks Administrators as deny-only and expects `TokenHasAdministratorsGroup` still to report true. Both tests describe the same rule: the answer follows the token's groups, whatever their attributes. Keeping them apart duplicates the setup, and on a non-admin machine one of them is a skip.

I am merging them into one test. It opens the token once with TOKEN_ALL_ACCESS, because CreateRestrictedToken needs more than query rights. It computes `admin` from `AdministratorsAttributes(own).has_value()` directly, so the `HasAdministrators` wrapper goes away. The equality checks and the null-handle check always run. The restricted-token part runs only under `if (admin)`, which replaces the skip, so a non-admin run still counts as a pass for the parts that apply to it. A one-line comment above the test states the rule it checks.

Inside that branch I am changing the deny-only attribute check from ASSERT_NE to EXPECT_NE. If the flag is missing, the test still goes on to check `TokenHasAdministratorsGroup(restricted)` and close both handles instead of leaving early. The `CreateRestrictedToken` call stays an ASSERT, since nothing after it makes sense without the token. The test should pin down three things: both answers match the token's membership, a null token is rejected, and a deny-only Administrators group is still reported as present.